The solved-state check for the marble puzzle always walks the entire track, even when the very first cell is already wrong. It runs at every step of the search, so a dead end far from the goal costs a full scan each time. It should stop at the first cell out of place and still give exactly the same answer. Separately, the helper that picks up a marble also starts the frame animation on its own. The moves that call it should decide when the animation starts.

Today `is_solved` keeps a `result` flag and checks every cell. It wants reds in cells 0 to n−1, the hole at cell n, and blues from n+1 to 2n. Any mismatch only clears the flag, so the loops run to the end. The comment defends this by saying a run is short, but the check is paid at every node of the search. Returning false at the first mismatch keeps the same truth table, and a solved board still passes every comparison. I am only changing when the function stops, so the cell ranges stay exactly as they are. I will replace the comment with one that describes the early exit.

`take_marble` currently does three things: it sets `moving_ball` from the source cell's tag, calls `playground.start_frame_timer()`, and then calls `move_tag`. Starting the animation is a presentation decision that belongs to the move, not to the bookkeeping of which marble is moving. So I am moving that call out into `do_move` and `undo_move`, right after each calls `take_marble`, and updating the helper's comment to match. Both callers still start the timer, just after the tag has moved rather than before. That seems harmless if the timer only schedules frames, but I still need to confirm it does not read tag state at the moment it starts. I also need to search for any other callers of `take_marble`, since they would now get no animation unless they start it themselves.

For tests, I would pin `is_solved` on a solved board, on boards wrong only in the first cell, only at the hole, and only in the last cell, and on a board with the hole displaced. I would also check that each do or undo starts the frame timer exactly once.